The HTML page export has to place each text run at a left offset in points with one decimal, and that number should read exactly as printf's "%.1f" would write it. That includes halves that binary holds exactly, negative values near zero, very large and very small values, and repeating fractions. Each run must also carry its own font-family, with quotes escaped, even when faces alternate from line to line. Otherwise layout drifts and text shows in the wrong face.

Run x positions are in tenths of a point, so the offset written is x / 10. I want the output to match "%.1f" exactly, and the hard cases are where a hand-made formatter usually goes wrong. 12.5 gives 1.25, which binary holds exactly, so it must round to the even digit, "1.2". -0.4 gives -0.04, which must come out as "-0.0" with the sign kept. 1e20 gives a value with twenty digits that cannot pass through a signed 64-bit integer. 1e-9 must read "0.0", 2/3 gives 0.0666… which must read "0.1", and 1234567.85 checks rounding where the double is not exactly the decimal. I probably need to check how the writer formats these numbers today. Adding ten and truncating, or casting to an integer, breaks at least the half case and the huge value. A locale-free correctly rounded routine such as std::to_chars with fixed precision 1 may be the right tool, or snprintf itself. Either way the digits have to equal printf's.

For faces, I need to make sure each run names its face, even when Arial, a quoted Times face and Arial again alternate. The font-family value must escape the double quotes as &quot; inside single quotes. The test builds one run per line over these values, cycling three faces. It then searches forward through the HTML for each expected "left:…pt;" string, built with snprintf, followed by that run's face. That fixes both the order and the exact text.